Reading setup's own files (the uninstall record, the prefix journal) is clumsy and error-prone for callers. Each caller gets a yes/no answer plus an error code and a reason string, and must work out for itself whether the file is simply absent, is a link or device that must not be read, or failed to open. The record reader, record commit and journal reader each repeat this logic in slightly different ways. A missing file should plainly mean "no content". Refusals and real failures should arrive as errors that name the file and keep the reason, so callers stay short and consistent.

Today `ReadOwnFile` resolves a Windows path and returns a bool, filling `Content`, `Error` and `Why`. A device gets access denied with the reason "it is a device, not a file". Otherwise it defers to `ReadHost`. `ReadOwnHostFile` is a thin pass-through to `ReadHost`. Every caller then branches on the same three outcomes. `ReadRecordLines` treats file-not-found and path-not-found as "no record". `CommitRecord` does the same, but rethrows `EFOpenError` with or without the reason. `ReadJournal` treats only file-not-found as absent and refuses otherwise. The duplication is the real problem, and it is easy to get the order wrong, such as testing the error code before checking whether `Why` is set.

I want both readers to return `std::optional<std::string>`, where an empty value means the file is not there. A refused file (link, device, non-regular) throws `ENotOwnFile`, which derives from `plat::EFOpenError` so existing handlers still catch it and which keeps `Why()` for messages. Any other failure throws `EFOpenError` naming the file. One local template, `ReadOwn`, does the `ReadHost` call and the classification, parameterised by what counts as absent. The Windows form keeps accepting path-not-found too, because a missing folder on the way is just as absent. The host form keeps only file-not-found, matching what the journal did. Two fixed functions would work but would repeat the classification, and that repetition is exactly what I am removing. A resolve failure on the Windows path goes through the same absent test before it raises.

Callers must change with this. `ReadRecordLines` and `ReadJournal` catch `ENotOwnFile` before `EFOpenError`, since the derived type has to come first. `CommitRecord` collapses to `value_or(RecordText({}))`. That now also applies the trailing-newline fix to the default text, which probably does nothing if `RecordText` already ends in a newline or is empty, but it needs a look. The header comment needs rewriting. While here, `TemporaryPrefixOf` should use the shared path helpers (`NamePart`, `TemporaryStem`) instead of `rfind`. It probably yields the same "." + name + ".quillet-" stem, and a test should confirm that.

Tests should cover these cases:
- A missing record gives no content, and so does a record whose folder is missing.
- A missing host journal gives no content, but a host path whose folder is missing raises `EFOpenError`.
- A symbolic link raises `ENotOwnFile` carrying its reason.
- A device path raises `ENotOwnFile` with access denied.
- Another open failure raises a plain `EFOpenError` naming the file.
- The user-facing messages from the record reader and the journal refusal stay as they were.